The download client is getting stricter about the response head. A Content-Length value should count only when it is plain digits, or a comma-separated list whose members all have the same value. Two Content-Range lines that disagree should refuse the head. The head fuzzer still models the old, looser length reading (blanks, a sign, digits up to the first other character, nothing meaning 0). It also has no notion of conflicting ranges. It needs to model the new rules and check that the client flags conflicting ranges, so that fuzzing keeps pinning the client's real behaviour.

Today `ExpectedLength` in the harness takes the whole line text, jumps past the colon and skips any of " \t\n\v\f\r". It accepts one optional sign and collects digits up to the first non-digit, so "12abc" reads as 12 and an empty value reads as 0. `ModelNumber` then judges the digits, and a minus negates the result. This mirrors the client's old `ParseLengthValue`. The client's parser is now being rewritten to return a `LengthValue`: a value of digits only, or a list of numbers joined by commas, with spaces and tabs allowed around each member. Anything else is NOT_DIGITS, an oversized run is TOO_LARGE, and a list with unequal members is LIST_DIFFERS. Once the client changes, the fuzzer's `lengthValid` expectation would be wrong for nearly every odd input.

I'll rewrite `ExpectedLength` to take the header's value instead of the line. `ModelHeader` already gives me that value with its outer blanks dropped. The function splits the value at commas, trims spaces and tabs from each member, and rejects a member that is empty or holds anything but digits. It also rejects a member that `ModelNumber` refuses, or one that differs from the first member. Splitting and comparing strings is a different method from the client's pointer walk. That independence is the point of a model, so I won't copy the client's loop. For the outcome that matters here, the model doesn't need to tell the client's three refusal kinds apart: the length is either taken or not. It returns false with 0 for all of them, and the call site in the content-length branch passes `value` instead of `text`.

Edge cases the split has to get right are a trailing or leading comma, and two commas in a row. Each of these leaves an empty member and must refuse, and the client's parser refuses them too, because every member must start with a digit. A member of blanks only trims to empty and refuses. Blanks inside a number, as in "1 2", leave a space in the member and refuse. A list like "5, 5 ,5" is taken as 5. Signs are now simply non-digits. The existing rule for repeated length lines stays as it is: `lengthValid` keeps requiring every line to be taken with the same number.

For ranges, the head state is gaining a flag, `rangesDiffer`, which `BeginHead` clears. The harness should compute it independently. For each content-range line, I save the previous three numbers, run `ModelRange`, and mark a difference when a range was already seen and either the validity changes or both are valid with different numbers. Two invalid ranges don't count as differing. I save the numbers before `ModelRange` writes into `range`, because a failed parse may leave partial numbers there. Comparing only when both parses are valid keeps those partial numbers from mattering.

The new check asserts `head.rangesDiffer == rangesDiffer` next to the existing range checks. The file's opening comment also needs updating: it should describe digits-only or single-value-list lengths, and say that two ranges read differently refuse the head. How the client turns the flag into a refusal, and what the WinHTTP road does with repeated headers, probably needs a look elsewhere. This harness only drives the byte reader.

The fuzz checks should pin down several things. Signed or trailing-garbage lengths are refused. Equal-valued lists are taken and unequal ones refused. Oversized members still refuse through `ModelNumber`. The range flag stays set once any two ranges are read differently, even if a later line matches the first again.